When I measure round trips per action against PostgreSQL, I can't tell from a server log of every statement where one measured step ends and the next begins. I want an opt-in way to see step boundaries in that log, to check where counted round trips come from.

The actions child runs each measured step through the `step` lambda: it resets the proxy, takes `monotonicMs()`, and calls `act`. The statements then land in the server log with nothing between them, so lining a step's count up with a log taken under log_statement = all is guesswork. That matters now that statements with values go straight through libpq in one round trip and prepares count as round trips of their own. I want to see in the log which statements belong to which step.

I'll gate this on the ZARN_STEP_MARK environment variable so normal runs are unchanged. When it is set, I open a separate `zarn::Connection` on `direct`, not through the proxy, and run `select 'STEP <key>'` before `proxy->reset()` and before the timer starts. The marker then shows in the server log but not in the proxy's counts or the timing. A quick check: with the variable unset, counts and timings should be exactly as before.